The location flow currently routes its list, photos and preview screens to a generic placeholder controller, and there is no settings screen. The app should have real location list, location photos, photo preview and settings screens that users can reach. Each needs its storyboard screen and its scene set up, so that navigating to them shows actual content.

Right now loadAppStoryboard registers a single LocationSourcePlaceholderController under its own name, next to the map search, location and location map controllers. The placeholder was a stopgap for the location sources. Now real scenes for the location list, location photos, photo preview and settings exist and need to be wired in. I could keep adding registerController calls one by one. Instead, each new scene header exposes a register…Screens function taking the storyboard. That keeps the storyboard identifiers and controller types owned by each scene, which probably matters because a scene may register more than one screen. So I drop the placeholder include and registration and call registerLocationListScreens, registerLocationPhotosScreens, registerPhotoPreviewScreens and registerSettingsScreens before setContainer, as the existing registrations do.

The container side has to match. registerScenes must also call the corresponding register…Scene functions so that view models resolve when a controller is instantiated. Any storyboard resource that still refers to the placeholder identifier needs a look, because that name no longer resolves. A test should load the storyboard and instantiate each new screen by identifier, checking that its view model comes from the container.